The memory-peak prediction comes in too low for some runs, so a run can be allowed that needs more memory than was checked. It does not count the copies that pool workers take while tasks are still queued. It also ignores the chunked sort's merge arrays that glibc's per-thread arenas keep after freeing them, including beside the reference sorts. The prediction should be a true upper bound.

Today predict_peak prices the pool phase as (batch + 2) arrays: the queued copies, the reused array and the copy being queued. A worker, though, probably holds its own copy before its task leaves the queue, so I count one copy per worker, bounded by cpus and the batch. The chunked phase uses only the live peak from chunked_sort_peak_elements. Glibc does not return the storage the merged array outgrew while it stays below the mmap threshold, and that threshold tops out at 32 MiB. That retained memory also persists into the reference sorts, which run after the concurrent chunked sorts.

I'm adding a declaration here for a separate estimate of what the arenas retain. Modelling the allocator exactly isn't practical, so I use an empirical fit: 0.65 (log2 runs − 2.5) times the merged array's power-of-two storage. It is zero with one run, with too few doublings, or once 4 bytes times the merged size passes the cap. The comment on predict_peak should now say the prediction is an upper bound. Tests should pin the hand-worked values at 20 and 40 runs, the zero cases, and the larger refusal figure.